When the panel shows a system-error box and the user leaves it open, the panel goes quiet towards the manager. After the manager's 31-second grace period it drops the panel. Changes the manager makes in the meantime never reach the panel, and the user may later be told, wrongly, that sleep caused the loss of contact. A box left open for any length of time must cost nothing. The panel should stay connected, take in what changes while the box is open and show it once the box is answered, and only then clear the error.

At present the GUI thread processes under m_mutex whatever the client thread wakes it for. Inside that processing, onManagerEvent updates the model objects and then calls every listener directly. One of those listeners, QelErrors, shows a modal box through qelMessageBox. The client object also raises the sleep and restart warnings itself, which is why it includes QelMessageBox.h and holds those texts. So a box the user does not answer runs with m_mutex held. While it is open, the client thread cannot do its work: nothing is posted, no keepalive goes out and no answer is read. The manager then forgets the panel, and the silence later looks like a sleep-induced loss of contact.

I want the client to stay beneath the windows. It should include no window header and show nothing. It should also never call out to anything with the lock held. What the manager client reports while m_mutex is held becomes a recorded notification: an event code, a restart warning, or a refresh of info, options and state. These are delivered only after a small RAII Locked guard releases the mutex. The guard counts held locks in a thread_local, so qelClientLockHeld() lets listeners and the message box assert in debug builds that they never run under the lock.

I considered unlocking around each listener call, but the manager client's callback fires from inside code that expects the lock to stay held. Posting each notification as its own wx event would spread the ordering across the event queue. Recording and draining after unlock keeps the order and keeps it in one place.

The nesting case matters most. A modal box runs its own event loop, so onThreadEvent can arrive again while a listener is still being told. That call must still process the incoming data under the lock, or the connection dies just as before. It must not deliver, though, because that would re-enter a listener in the middle of its call. m_delivering marks this case, and the delivery loop further up picks up the new notices when the box returns. The queue may grow while a box is open. Events other than QEL_CLIENT_EVENT_CONNECTION can be coalesced because listeners read the objects, which already hold the newest records, and the vector is reserved for a processing batch. At start-up no thread exists yet, so waitFor takes no lock and delivers as things arrive. deliverTo lets the first look at the state run as a client delivery, so a box opened from it also defers later notices. After stop, nothing may be sent: setConfig and clearSystemError return KES_INVALIDSTATE once m_stopped is set, and also while a request is outstanding, which isRequestPending exposes.

Other parts follow from this. QelErrors takes over the lost-contact warnings through a QelClientWarnings interface and registers with setWarnings. It clears the error through clearSystemError rather than reaching for the raw manager client. It also drops the warnings pointer in its destructor only if the pointer still refers to itself. The sleep warning should be asked for once at most, tracked by m_lostContactTold. Other listeners that show boxes probably need the same review, and the wx and listener headers need the assertion.

An end-to-end test should open the system-error box and hold it open for longer than the manager's grace period. Halfway through, it sets a config lock and expects the panel's log to show the new lock flags. At the end it checks that the manager still counts one client and that the error is not cleared yet. After Return is pressed, the test expects the manager's system error to become 0x0000 and no sleep warning to appear.